Replaying a PokerStars hand history gives misleading messages and asks questions that have no answer. A file cut off in the middle of a hand stops with whatever line kind came next, such as "Malformed move" or "Expected showdown", which reads like a format fault. An empty input is reported as a bad game header. A player who is all in is still asked for moves, and a board that shows the same card twice goes unnoticed. I want a cut-off hand reported as truncated, naming the line where that hand began. I want an empty input to say it holds no hand. All-in players should be asked nothing more, and a repeated board card should be rejected as a corrupt hand.

Today the replay sequencer's `has_next_hand` returns true while `hands_replayed` is zero or the input is not exhausted. `request_new_game` hands straight off to the stream sequencer's reading. So when the text ends inside a hand, the grammar simply fails on the line it was waiting for. The end-of-input test pins exactly that: a cut before "Table 'Alpha'" gives "Malformed game header2", before "Ann: calls $2" gives "Malformed move", before the showdown "Expected showdown", before the summary "Malformed pot". An empty input goes down the same path and reports "Malformed game header1". These messages blame the format when the real problem is a truncated file.

The fix belongs where a hand starts, because that is where the sequencer knows which line the hand began on. I will have the replay sequencer count the hands it has started, faulty or not, and remember the number of each hand's first line. It will also choose the grammar by that first line, so that an older game line, another game's header and plain junk are told apart. With that line number in hand, a read that runs out inside a hand can say "The file ends inside the hand that began at line N". I could instead teach each grammar rule to check for the end of the input, but that scatters one condition across every line kind, and the rule would still not know where its hand began. How the end is detected deep inside the grammar still needs a look while I wire it up.

Several edges need care. An input with no line at all has line number 0, and only that case should say "The input holds no hand". A leading blank line before a hand is still a bad first line and keeps "Malformed game header1", as does a lone "Ann leaves the table". After a complete hand the input may end anywhere: without a final newline, with a CRLF, or with skipped remarks. A second hand cut before its flop must report its own first line, 20, and must still count the first hand as replayed. `has_next_hand` therefore moves to `hands_started` and the reader's `at_end`, and it can no longer be const.

Beyond the end-of-input messages, the model has no notion of all-in. A player who is all in must only check while his stake still matches. Once someone bets over him he leaves the betting, and because a fold keeps his chips in the pot, his money stays in. His last remaining opponent likewise has no move while nothing is left to call. A stray "Bob: checks" line before the turn is then not Bob's move at all. It falls to the next expected line kind and gives "Malformed cards". Separately, a board that repeats a card, either within the flop or between the flop and the river, should stop the hand as "Corrupt hand: the board shows a card twice" rather than letting the replay carry on.

Around this, the end-of-run display becomes a general last-word routine that returns whether the text must also go to standard error. A skip routine is added so that, after a fault, the command can drop the rest of the bad hand and resume at the next line that starts a hand. The header and source comments should be updated to match.

The tests should pin down the following. For the two all-in data files, the moves per round, final stakes, pot and showdown, plus the "Malformed cards" case. The duplicate-card error for a repeat within the flop and a repeat on the river. And the full table of end-of-input rows, including the line-20 case and the empty-input message.